A protocol is checked by computing it again from its export and options. When the original run narrowed the graph's time window, the recomputed protocol uses the export's whole period instead and reports a difference. The check should reproduce the window the run actually used.

Today the record ties a protocol to its export bytes and options, but not to the graph's time window. When the check rebuilds the window of the run in windowsOfTheRun, it applies the template and then the export, and loading the export sets the window to the export's whole sampled period. Any run that narrowed the window therefore recomputes differently from its printed protocol. I am making the record carry the window only where it differs from the whole period, so older records keep their shape. The re-check then needs a way to put those six texts back on RunPreparation after the export has loaded, since the load would overwrite them.

The texts to set are start date, hour and minute, then end date, hour and minute. The order matters: each date has to be set before its hour and minute, because a date chooser resets them, and setting a date last would wipe the recorded hour and minute. That is why setTimeWindow takes the recorded WindowTexts and writes them in that fixed order, rather than leaving the window as the export's load left it. A test should check that a window equal to the export's period is recorded as an empty value. It should also check that a narrowed window round-trips through recordWindow and recordedWindowTexts.